Bulk loading of a list file into an address set works out each key's identity and hash twice: once to prefetch the index slot and again when the key is stored. With millions of keys this repeated work is wasted time. Each key's hashing should be done only once.

Right now ReadListBytes queues (key, value) pairs in a LookAhead. For each pair, set.Prefetch(key) runs Identity and HashOf to touch the index slot. A few keys later, set.Store(key, value) runs both again to find the slot. Identity and HashOf are the same per key, so the second run is pure waste. The set-operation helpers do the same thing, so the fix belongs in AddressSet: one step that computes key, identity and hash together, a prefetch that takes that result, and store and contains variants that take it too. The plain Store, Contains and Prefetch stay as wrappers, so the fallback path for keys outside the buffer keeps calling set.Store unchanged.

In this file the entry becomes a pair of the probe and the value. I compute the probe once, prefetch with it, queue it, and store it with StoreProbed. The probe holds string_views into the input bytes, so it stays valid exactly as long as the old key view did. I keep the key and value length checks inside StoreProbed. A test should load a list with duplicate keys and confirm that the resulting set and its values match what plain Store produces.